The settings struct keeps its own copy of fields that the gateway already publishes under different names. Examples are DefaultServer versus DefMailServer, MailSrvCa versus MailSrvCaFile, Accounts versus OAuthAccounts, and Pinning versus PinLocalServers. Every value therefore gets renamed when it moves from settings into the running gateway, and the two lists drift apart. The settings should carry the gateway's own options under the gateway's names, so a setting read from the file or command line is already the value the gateway runs with. The authorization code for OAuth accounts has to keep working against that shape.

This file looks up OAuth accounts by name and runs both the browser and the device-code authorization flows. It reads `Settings.Accounts` in `AccountNamed` and passes `Settings.MailSrvCa` to `StartDeviceGrant`, `PollDeviceGrant` and `ExchangeCode`. Those two fields belong to the old hand-written `TGatewaySettings`. That struct duplicated most of what the gateway's options hold under other spellings, so some step probably had to translate field by field. Every new option then has to be added in two places.

I am making `TGatewaySettings` derive from `TGatewayOptions` and dropping the duplicated members. Only the settings-specific ones stay, such as `Smtp`, `Addr`, `Port` and `MaxClients`. I could have kept the old names as aliases or written an adapter, but a second vocabulary is exactly what causes the drift. Inheriting means the setting readers write straight into the gateway's fields.

In this file the change is mechanical: `Accounts` becomes `OAuthAccounts` and `MailSrvCa` becomes `MailSrvCaFile`. The case-insensitive name match and the polling loop stay as they are. The delimiter needs care elsewhere because it changes from a string to a single `DelimChar`, with an empty value mapping to `'\0'`. Other consumers also need renaming: the settings dialog's account loading and authorization, the option table, and the tests. Anything else reading the old names probably needs a look too. The tests should pin down that the console and window readers fill `DefMailServer`, `PinLocalServers`, `AllowClients`, `SocksServer` and `OAuthAccounts` with the same values the old fields held. I would also like a check that an empty delim yields no separator, but no test for that exists yet.